The probe module lacks coverage for some common ways native code handles Python objects. It does not exercise calling a method on a module global, calling a function from an imported module, concatenating two objects, or reading an object's type name. Each of these should work through the same object interface and behave as Python does. Probe entry points are needed so tests can pin that down.

The probe module already covers attribute access, missing attributes and iteration with `+=` over `Obj`. It does not yet show that a value taken from `mod.global(...)` or `native::import(...)` is an ordinary `Obj` whose method calls dispatch to Python. I am adding small static functions for each case, then registering them with `native::def` beside the existing entry points. `global_method` fetches the module's `separator` global and calls its `join`. `imported` calls `math.sqrt`. `concat` and `type_name` are thin wrappers over the `native::` helpers of the same name. I am keeping each one as its own minimal function rather than folding them into an existing probe, so a failure points at one path.

The tests need to set `separator` on the module before calling `global_method`. They should check that joining a list of strings matches `str.join`, and that `imported` matches `math.sqrt`, including its error on negative input. `concat` should follow Python's `+` for lists, strings and tuples. `type_name` should match `type(x).__name__`. Separately, `dict_update` is widened to accept any handle, probably so it can take an `Obj` directly.